The library's timing settings are only partly central. The event poller's pause between passes and the bound on waiting for the property-set lock are not among the settings tests can shorten. Adding a setting also means updating the test helper that saves and restores them by hand, and it is easy to miss one. The shared settings object can also be destroyed at exit while background threads still read it. I want every timing value tunable and restored automatically after a test. The settings must stay valid for the life of the process. The default values must not change.

The header declares LibraryTiming as nine atomic millisecond fields, each with its own comment. ScopedTiming keeps a pointer to a private Saved struct that lists those same nine values again. The constructor and destructor copy the values field by field. So every timing is written out in three places: the struct, Saved, and the copy code in both directions. Whoever adds a timing has to touch all three. If one is missed, the test that changed that value leaves it changed for the tests that run after it. The event poller's pause and the wait for the property-set lock are probably hard-coded somewhere today, because they are not in the struct.

I want one list of names and defaults and nothing else to keep in sync. I'll use an X-macro, KV_LIBRARY_TIMING, where each entry is a name and a default in milliseconds. The struct expands it into the atomic fields. ScopedTiming expands the same list once to save and once to restore. The header comment becomes a single table describing each field, since the field declarations are now generated. I'll add pollPeriod at 500 ms and setLockWait at 60000 ms, and keep the existing nine defaults exactly as they are. I also considered a hand-written array of member pointers. It still needs a list kept by hand, and atomics are awkward to handle generically, so the macro is less to maintain.

The saved values go in a std::vector of ms instead of the raw Saved pointer. That removes the manual delete, and the type is no longer incomplete in the header. Save and restore walk the same expansion in the same order, so the index in the destructor always matches. Copying ScopedTiming stays deleted, as before.

timing() returns a function-local static today, which is destroyed at exit. Detached threads such as the reader, the watchdog or the poller may still be sleeping on these values after main returns. I'll allocate the object once and never free it, so late reads stay valid.

Beyond this header, the poller loop and the property-set lock wait probably need to read timing().pollPeriod and timing().setLockWait in place of their literals; that still needs a look. A test should shorten all eleven values inside a ScopedTiming and check that every one returns to its default, including the two new ones. It should also check that nested ScopedTiming scopes restore the outer values in order.